The game links directly against the FluidSynth library for MIDI music. On a machine where that library is missing, the program cannot start at all, even though music is optional and sound effects would work fine without it. It should start and play normally without music, reporting once that the MIDI library is unavailable, and never crash later when music functions are called. The same should hold when the library file exists but is not actually the synthesizer. Tests also need a way to point at a different library, so this fallback can be checked without uninstalling anything.

Today the synthesizer calls FluidSynth directly: `TMidiSynth::Open` calls `fluid_set_log_function`, `new_fluid_settings`, `new_fluid_synth`, `fluid_synth_sfload` and so on, and `Send`, `Render`, `Start`, `Silence` and `Close` call the rest. Because these are ordinary linked symbols, the dynamic loader must resolve libfluidsynth before `main` runs. If the library is absent, the process dies at startup. The code already has an error path for a missing soundfont. A missing library never gets that far.

The fix is to stop linking against the symbols and look them up at run time. At the top of `Open`, I `dlopen` the library and `dlsym` each entry point I use. I keep the list of names in one X-macro, `FLUID_FUNCTIONS`. That macro expands twice: once into a struct of pointers typed with `decltype(&::name)`, and once into the lookup code. This way the header still supplies the exact signatures, and a new call site only needs one new line in the list. I still include `fluidsynth.h` for the types and constants (`FLUID_PANIC`, `LAST_LOG_LEVEL`, `FLUID_FAILED`). Only the link-time dependency goes away. I considered making each call site check for the symbol, or using weak symbols. A single table filled once is simpler, and it lets me reject a library as a whole.

For edge cases, `dlopen` can fail, which means the library is not installed. It can also succeed on something that is not FluidSynth, such as a different soname or a test pointing at `libm.so.6`. In that case some `dlsym` returns null. I record the first missing name, `dlclose` the handle, and return an error of the form "no MIDI library (X has no Y)". The not-installed error is "no MIDI library (X is not installed)". I cache successful loads in a static map keyed by library name and never close them, so repeated `Open` calls are cheap and the pointers stay valid for the life of the process. Failed loads are not cached, so each `Open` retries. That is acceptable because `Open` only runs during sound setup.

The pointer table lives in `TImpl::Api`, and every later call goes through it. `Close` runs at the start of every `Open`, including on a fresh object where `Api` is still null. That is fine, because `Close` only uses `Api` when `Synth` or `Settings` is non-null, and those are only set after `Api` has been assigned. `Silence`, `Start` and `Render` are also guarded by `impl_->Synth`. `Send` dereferences `Api` unconditionally, but it is probably only reached from `Start` and `Render` after their synth checks. That still needs a quick look.

Tests need to redirect the library, so I expose `SetMidiLibrary(const std::string&)` in the header. The default stays `libfluidsynth.so.3`. The build must also drop the link against fluidsynth and probably add `-ldl` where glibc needs it. That has to be checked in the build files.

The test should set the library to a nonexistent name and then to `libm.so.6`, and for each one run `InitSound` with a fake device. It should check that `SoundAvailable` is true and `MusicAvailable` is false, and that exactly one line reaching stderr mentions "MIDI library". Calling the music functions (play, next level, pause, resume, apply volume) must stay harmless, with `Playing` false. A sound effect must still produce a clear peak. Afterwards the test restores the default library. A companion test should confirm that a missing music folder also leaves the game silent, with nothing playing.